Menu message handlers still take their records as raw pointers, while the message system is moving to pass records by reference. The dialog test probes and spies have to compile and behave the same way against that convention, counting inputs and recording updated and drawn items.

The test helpers DialogInputProbe and DialogFuncSpy register handlers through messages.Handle for krGameMenuInput, krGameMenuUpdate and krMenuBeginRender. Those handlers currently take pointers such as krGameMenuInputData*, and DialogFuncSpy's handlers read record->item. Across the menu code, handlers like krButton::OnUpdate, krTextField's menu handlers and the OffsetProbe test are switching to reference parameters, and krSendMessage already passes the record object itself. That makes the pointer signatures here stale, and they probably no longer bind to what Handle expects.

These probes only read the records, so I'm using const references, the same as OffsetProbe's OnInput and OnRender. Non-const references would matter if a handler wrote back into the record or overrode a virtual handler such as OnUpdate. Each body stays the same apart from swapping the arrow for a dot. The existing tests should still check that inputs counts each input message and that updated and drawn collect the item pointers in the order they are delivered.